The QML tests cannot get past a native-style file dialog. When the player opens one, to create an annotation file or to print to PDF, a test has no way to type a name and confirm it the way a user would. It also cannot check which name filters and default extension the dialog offers. Without this, the behaviour around names typed with no extension goes untested, including replacing an existing file. Tests need to drive the open file dialog and inspect it.

The test helper exposes keyClick and the accessibility helpers to QML, but nothing reaches a QFileDialog. That dialog is a widget, not part of the QQuickWindow tree, so the test case's own functions never see it. I will look through QApplication::topLevelWidgets() for a visible QFileDialog. Taking the first visible one seems enough, since a test opens only one at a time. To accept it, I find the child QLineEdit named "fileNameEdit", set the text and call accept. That gets the name through the same path the dialog's button uses, so the dialog still does its own checks. If the dialog or the box is missing I return false, so a test fails plainly rather than hanging.

accept has to be invoked queued. If the name matches an existing file, the dialog may ask whether to replace it and run a nested event loop. A direct call would then block the test until someone answered. A second invokable returns nameFilters and defaultSuffix as a map, or an empty map when no dialog is open. With that a test can assert that creating an annotation file offers xml and printing offers pdf. Player now appends the suffix to a bare name and, when creating an annotation file, refuses to empty an existing file that has the extension, so tests should type a name without an extension and check the file that ends up on disk. The header declarations have to gain the two Q_INVOKABLEs.